When a user picks a menu or tree action that has no tool behind it yet, they are told it needs an open structure with its files. That message is misleading, because opening a structure would not help. Such actions should say that they are not available, and should show as disabled.

Right now MenuAction and TreeAction refuse any code for which TarnItemEnabled is false, and they always report msg::NeedsStructure. TarnItemEnabled only looks at the structure and its files, so an action with no registered tool is either enabled or refused with the wrong reason. I am adding TarnItemBuilt, which is true for the frame's own menu items, the structure-file items, and codes with a registered tool (culling and averaging map to their hooks). TarnItemEnabled now returns false first when the item is not built. Since a refusal can now have two causes, both handlers ask TarnItemBuilt and pick msg::NotAvailable or msg::NeedsStructure. I keep the single TarnItemEnabled gate rather than adding a separate early branch, so the tree and menu enabled states and the refusal stay consistent.

A test should register one tool (51202) and choose an unbuilt tree item and MenuCopyIn. It should expect NotAvailable twice and no NeedsStructure. It should check that 51202 and MenuOpen are enabled, while 51302, 50902 and MenuCopyIn are not.